When the game thread fails to stop before exit, the process currently ends abruptly, with no trace of why and without the platform's normal end-of-process work running. The failure should leave a visible diagnostic, and shutdown should still exit with code 0, skip static destructors, and let the system's own end-of-run handlers run.

In EndGameThreadBeforeExit, if the game thread cannot be stopped, returning would run static destructors while the thread still uses the application object and its display, and killing the thread could leave a lock held. The current path flushes stdio with std::fflush(nullptr) and calls std::_Exit(0). That skips more than static destructors: the system's process-teardown work does not run. It also leaves no record that the stop failed, so the abrupt exit looks like a normal one.

I'm switching to ExitProcess(0). It still skips static destructors, which is the point, but lets the system's end-of-process handling run, including flushing output. Before exiting I emit "Game thread stop FAILED" through OutputDebugStringA so a debugger shows the failure. With ExitProcess flushing, the <cstdio> and <cstdlib> includes are no longer needed. A test should check that the exit code stays 0, the debug string appears, and no static destructor runs on this path.